Persistent routes can only be IPv4 routes of the main table. An IPv6 route, or a route in any other table, cannot be stored, so it is lost at reboot and the keeper never restores it. We want those routes to be storable too, and to be restored like the IPv4 main-table routes. A route whose interface no longer exists should be reported as failed, with the reason. A route that is already live should not be added a second time.

Today this header declares restoreStoredRoute and restorePersistentRoutes. Both work on names of the first key, which every reader parses as four IPv4 fields. Older versions read the names that way too, so I can't widen that format. The other routes get their own store under a second key, named as in registry/route_name2.h. Each name there holds family, table, destination, prefix, metric, next hop and the interface's name. I keep the interface name rather than its index because the index can change across reboots. Restoring such a route means looking up the index the name has now. If no interface has that name, the plan is NoInterface and carries a reason. If a live unicast row of the same table has the same family, prefix, metric, interface and next hop, the plan is Present. A route on the link matches a row with no next hop or an unspecified one. Otherwise the plan is Add, with a MIB_IPFORWARD_ROW2 ready for CorvaneCreateRouteInTable.

I split planning from applying so that a test can pin the matching on plain rows, with no OS in the way. Those tests should cover a wrong table, a different metric, an on-link match against either family's zero address, and index 0. WideLiveNetwork reads every table of both families only once, and only when a wide name is due. A route that gets added joins live.routes, so a duplicate name is added once. restorePersistentRoutes handles first-key names first. The keeper also has to stop relying on the kernel's IPv4-only filter once any wide name is stored.